Extraction can leave the target folder in a state that matches neither success nor a clean failure. An archive that names "x" both as a file and as a folder (or holds "x" and "x/y") fails only midway, after earlier entries have already replaced files such as an existing "out/k". An archive that cannot be opened, whether missing or not an archive at all, still leaves behind the output folders made for it. An entry whose name is as long as the file system allows fails to extract. After any extraction, the folder should hold exactly what it should, and a test should keep it that way.

The extractor's code path is straightforward. It opens the archive with `archive_read_open_filename`. On failure it calls `Fail(ARC_ERROR_OPEN, …)` and returns, without undoing the output folders it has probably already made, so a target such as "new/deeper" is left behind. While it reads entries, a folder entry calls `MakeFolders(target)` and a file entry makes its parent folder. Nothing compares these against files that are still pending. So "x" followed by "x/" or "x/y" only fails when the folder collides with the file at placement time. By then, earlier pending files such as "k" may already have replaced what was on disk. File entries are written first to a part file from `TempBeside(target)`, whose name probably grows with the entry's own name. For an entry that is already as long as the file system takes, the part file cannot be created at all.

The fixes in the extractor are as follows. Open failure now discards what was made before it fails. A check walks from the folder about to be made up to `root_` and refuses, with `ARC_ERROR_ENTRY`, if any pending file targets that path. Refusing at read time is better than cleaning up after a failed placement. Once a replacement has happened, the old bytes of "out/k" are gone. The part file now comes from `PartBeside`, whose name does not grow with the entry's. Trimming only the suffix would still fail at the longest names.

What this file needs is a test that pins the outcome rather than the mechanism. I want one table-driven test, run through `qmtest::EachCase`, where each row gets its own folder. Each row with entries builds its archive with python3's `zipfile`: an optional of entries, where none means no archive file exists and empty means a file holding HTML text instead of an archive. Every row first writes "out/k" with "mine". The clash rows all carry an entry "k" with "new", so a premature placement would show up as changed bytes. The command goes through `sevenzip::SevenZip` with quoted paths, and the row checks the return code against `ARC_OK`, `ARC_ERROR_OPEN` or `ARC_ERROR_ENTRY`.

The clash has three orders worth covering: a file then a folder of the same name, a file and a file below it, and a folder then a file. The third order is likely caught elsewhere, when the file finds a directory at its target, but the outcome must be the same. For the open failures, the target is "new/deeper", so a left-behind folder at either level would show.

For long names I use 239 and 246 bytes directly in the output folder. These lengths are probably where a grown part name would first overflow. I also use 255 bytes below a subfolder "d", which also exercises making a folder on the way. The 246 row extracts into "new/deeper" to show that folders made on success do stay.

The checks list everything under the row's folder recursively, sort it, and compare it with the row's expected entries plus "out" and "out/k". That catches both leftovers and missing files. Contents are read through a small wrapper that yields "(none)" for a missing path, so a missing file fails only that row and not the whole table. The test checks that "out/k" still reads "mine". For successful rows, it checks that the last expected path reads "long". The test also needs `<optional>` included.